The iCalendar export builds its calendar wrapper in two places: the full export of all tasks, and the per-row writer used when a single item is written with a given UID. Both create the VCALENDAR, add the same VERSION and PRODID, and serialize and free the text by hand, each with its own copy. If the product identifier or version changes, the two outputs can drift apart without anyone noticing. The calendar header and the serialization should be defined once, so both paths always produce the same envelope. The output bytes should stay the same.

Today `ExportICalBytes` and `ICalRowWriter::write` each create a `Component` from `icalcomponent_new_vcalendar()`. Each adds a VERSION property of "2.0" and the PRODID "-//Tessarin//Tessarin schedule//ZH". Each then turns the component into text with `icalcomponent_as_ical_string_r`, copies it into a `QByteArray`, and releases the buffer with `icalmemory_free_buffer`. The two blocks match line for line. The only difference lies in between: the export loops over the dataset and restores the cursor afterwards, while the row writer adds one item with the caller's UID. Nothing forces the headers to stay in sync, and the buffer handling is the kind of thing that is easy to get wrong in one copy.

I'll add two small helpers in an anonymous namespace right above `ExportICalBytes`. One returns a fresh calendar with the program's header. The other turns a calendar into bytes and frees the libical buffer. Keeping them file-local avoids growing the public header for what is only an internal detail. I considered having the row writer call into the export or the other way round, but their bodies really differ (one iterates and relocates the dataset, one emits a single row). Only the envelope is shared, so that is all I pull out. Returning `Component` by value from the helper relies on it being movable, which it probably is as an owning handle, since it is already built and used locally. The callers can hold it as `const`, because only `get()` is needed to add components.

The behaviour must not change: same property order, same text, same freeing. A test should export a small task set and also write a single row, then check that both outputs start with BEGIN:VCALENDAR, carry the same VERSION and PRODID, and match the bytes produced before the refactor. Reading the single-row output back through `ReadICalItem` should still succeed.